Full-text search in the poem library is slow when the library is large. Every full-text search, even the first one right after the library opens, first reads all the records from the index file and then scans the poem texts. A search index already exists, so a full-text search should use it when it still matches the library's files. It should then read only the records it finds, and it should give exactly the same results as a plain scan.

Today Select calls ReadRecordsIfDue before it does anything else. So a library that has just opened reads every record from the index file before any field is searched. SEL_FULLTEXT then passes all the records to RecordSelection::Find, which scans the data file. FillResult copies the matches into g_pResult and cannot fail, because it assumes the records are already in memory. For full-text search this is the costly path, and the search index could skip most of it.

My plan is to try the indexed path first, and only for SEL_FULLTEXT when the library is open and holds records. FindInTextsIndexed needs a way to get records by number. If the records are already read, it takes them from memory. If they are not, it reads only the needed pages of the index file through the new ReadRecordsNumbered. That means FillResult also has to get its records this way, and it must now be able to report failure. If the indexed path returns nothing, or FillResult fails, the code falls back to the old full read and scan. Results must never depend on whether the index served the search.

The search index must only be used while it still describes both files. I will keep a check that records the stamps of the search index, the index file and the data file, and cache the CSearchIndex that passed. When ReadRecordsIfDue reads and closes the index file, it resets this check and saves the stamp of the file it read. Once the index file is closed, the check of the index file depends on that saved stamp.

Tests should pin down that indexed and scanned results are the same. They should cover poems appended after the search index was built, a stale or damaged search index falling back to the scan, and a first search that does not read every record.